Today every image keeps its drawn, ready-to-draw parts for as long as the image lives. Any part up to a million pixels is kept, with no limit on the total. An app with many images can therefore hold a growing amount of memory. The memory kept across all images should have one cap, and the parts drawn least recently should be dropped first. Dropped parts must draw identically when they are made again.

Right now the header says that each part is kept while the image or one derived from it lives. Parts above kMaxKeptPreparedPixels, a 1024×1024 area, are made afresh each time, and preparedCount reports what one image holds. Each image has its own lock and vector, so memory grows with the number of images and nothing ever evicts a part. I want one process-wide budget of 3 MiB, with least-recently-drawn eviction across every image. I will also drop the per-part ceiling to 128K pixels. Otherwise a single full-screen background or photo would take most of the budget and push everything else out. Those large parts keep being made on each draw.

To do this, a shared keep has to see every image's PreparedParts. So that struct moves into the public part of UIImage, and the static preparedBytes reports the total. Each part records a last-use clock value. Eviction walks all the holders, and this is fine because each image keeps only a handful of parts. An image's destructor has to return its bytes to the budget. The test should fill the budget with pictures of the largest kept size. It should keep redrawing one picture so that it stays while the older ones go in drawing order. It should check that the total never exceeds the budget and that a part made again draws the same pixels. It should also check that releasing an image lowers the total by exactly that image's bytes.